In the file-selection dialog, the Cancel button has no object name, so tests and style rules cannot find it the way they find the OK button. The file list also gives the name column a fixed width, so names get cut off or space is wasted as the dialog is resized. The name column should take the free space, and the other columns should fit their contents.

Today the OK button is added with a custom label and the AcceptRole and gets the object name "okButton". The Cancel button comes from the standard QDialogButtonBox::Cancel and only has its text replaced with the Pick("Cancel", "취소") label, and it has no object name. I'll add it the same way as OK, with the label and an explicit RejectRole, and name it "cancelButton". The existing connection of its clicked signal to reject stays, so behaviour does not change. A test should look up "cancelButton" and check that clicking it rejects the dialog.

In ShowFolder the header calls resizeSection(0, 320) each time a folder is shown. That width ignores both the dialog size and the contents. Instead I'll set column 0 to Stretch and every later column, up to files_->columnCount(), to ResizeToContents. Then the name column follows the dialog width and size, type and date never truncate. Resize modes persist, so doing this on each ShowFolder is harmless. A test should resize the dialog and check that section 0 grows.